A grade field can only record 0 (a subject the class does not study) or a grade from 2 to 5. There is no way to say that a subject is studied but has no grade yet, even though the form has a "нет" answer. The grades page should offer "нет" as a button after 5, stored as that text in the record. The report should count it in its own column, with the grade columns in the same order as the page's buttons.

Right now Grades is a plain int array, { 0, 2, 3, 4, 5 }, where 0 means the subject is not studied. Every grade is a number, so "нет" cannot be stored, and the page's buttons and the report's columns probably each build their own order from this array. I need one table that lists each bucket in button and column order, with its grade and its text. "нет" has no grade number, so I give it a sentinel, NoGrade = -1, instead of pretending it is a grade.

I could just add a special value to Grades, but that would mix "not studied" (0), real grades and "нет" in one list. Callers would then need scattered special cases. Instead I define GradeBuckets as the single source, with a constexpr gradeBucket lookup that returns -1 for 0 or any value not in the table. Grades is kept as a derived std::array: 0 first, then every bucket grade except NoGrade. Existing validation that iterates Grades still sees 0, 2, 3, 4, 5 and never sees -1. NoGradeBucket gives a name to the "нет" entry for code that writes or reads it.

The text is UTF-8 here but Windows-1251 in the record, so the reading and writing code probably needs to convert "нет" and still needs a look. The page and report code must switch to iterating GradeBuckets. The file needs <array> and <iterator> for std::size and std::array. Tests should pin down that Grades stays 0, 2, 3, 4, 5, that gradeBucket(0) is -1, that gradeBucket(NoGrade) points at the last bucket, and that "нет" survives a save and reload of the record.